In the xBase command code, option keywords such as UNIQUE, NOCACHE, SOUNDEX and DESCENDING are recognised by upper-casing names with the user's C locale. Under a Latin-1 locale, non-ASCII bytes fold differently than under the C locale. Case folding should follow the table's code page, so results do not depend on the user's locale.

Today this file has its own anonymous-namespace Upper, which runs std::toupper over each byte. TakeOption uses it to upper-case the name before searching for " " + option. Set_Index_To uses it to upper-case each entry before comparing it against UNIQUE, NOCACHE, SOUNDEX and DESCENDING. std::toupper follows the process locale. Under a Latin-1 locale, a byte such as "\xE4" in a file or tag name folds to "\xC4", and under the C locale it does not. The folded string is then locale-dependent, and Set_Index_To appends that folded keyword to the previous name. The core string code already has UpperStr, which folds by the table's code page, and the command-side Upper is being routed through it too.

I'll drop the local helper and the cctype include, and call UpperStr at both sites. UpperStr probably comes in through the existing dbexpr include, but I need to check that. I'd rather not write yet another ASCII-only fold. That would disagree with how the table itself compares names. A test should run TakeOption and Set_Index_To on names containing a byte like "\xE4" under a Latin-1 locale. It should confirm the keywords are still found, and that the result matches the C-locale run.